The way the packing-list reader normalizes a header cell before matching carton column names is private to the packing-list code. Case, spaces, dots, slashes and brackets are dropped, full-width forms are folded, "#" is read as "NO" and a final S is removed. Other code that has to recognize column names in the same forgiving way cannot reuse it, so it would either copy the rules or drift from them. The same normalization should be available as shared project code, and carton-column detection should behave exactly as it does today.

Today the anonymous namespace in this file holds `squeezed`. It returns an empty string for cells longer than 40 characters. Otherwise it NFKC-folds the cell and upper-cases it, turns "#" into "NO", drops whitespace, ASCII dots, the ideographic full stop, slashes and parentheses, and chops one trailing S. `isCartonColumnName` is its only caller in this file and checks the result against a fixed set such as "CARTONNO" and "CASENO". Because the function is file-local, nothing else can use it, and other header names probably need the same tolerant matching.

I am moving the function, unchanged, into its own unit behind a `column_names.h` header as `squeezedColumnName`, and `isCartonColumnName` will call it. A header gives one definition that can be tested directly, which beats exposing it through the packing-list interface or copying it. The function's comment moves with it, since it records the examples "C/NOS." → "CNO", "CTN#" → "CTNNO" and "CARTON NO(S)." → "CARTONNO". The new source file has to be added to the build, which still needs a look. While I am here, I will change the loop in `isTotalRow` to iterate by const reference instead of copying each QString. It behaves the same and avoids the copy warning.

Tests should fix the behavior as it is now. The three examples above must still map as documented. A 41-character cell must give an empty result while a 40-character one does not. "№" must fold to "NO", and full-width brackets and dots must be stripped. Only one final S is removed. Existing packing-list tests that detect carton columns should pass unchanged.